Byte replies from native code to the page cannot currently exceed the size of one message. A binary reply whose base64 text is longer than about 1 MiB needs a way to reach the page. The page should be able to fetch it in pieces, in any order and several at once, so that large binary results such as file contents get through in a reasonable time.

HeldReplies can hold a long text reply under an id, and the page drains it with next(). Each call hands back the following piece up to max_bytes and never splits a UTF-8 character. That works for text, but it is strictly sequential. For bytes I want the page to ask for pieces in parallel, so the position has to come from the request rather than from a running cursor. I will add hold_bytes(), which keeps the raw bytes and a piece size, and bytes_piece(id, index), which base64-encodes one slice on demand. Encoding per piece is only correct if every piece but the last covers a multiple of 3 bytes, so I round piece_bytes down to a multiple of 3 with a floor of 3. The caller sizes each piece so that its base64 text fills one message.

Each reply tracks which pieces were taken and how many remain. A repeated index, an index past the end, or an unknown id yields none. Once the last piece is taken, the reply is erased and held_ drops by its size. clear() must drop byte replies as well. Tests should check that pieces taken in shuffled orders join into base64_encode of the whole, that a second take of a piece is refused, and that held_bytes accounting and the edge cases hold.